The library list and the other UI widgets report user actions through assignable std::function callback members. Where nobody has assigned a callback, the action is dropped without any sign. These should become ordinary Qt signals, so that widgets are wired with connect. That is consistent, easier to test, and clicks reliably reach their listeners.

Today LibraryList::mouseReleaseEvent calls its onActivated callback with the clicked row's id. It does this only when the release is a left-button release on the same row that was pressed, and only when someone has assigned the callback. The other widgets follow the same pattern: TranscriptView has onPlay, MessageToast has onClose, SheetOverlay takes a dismiss function, and RecordingDetail goes through a shared WindowActions struct. I want every one of them to emit signals instead.

For LibraryList, the click checks stay exactly as they are: left button, a valid row, and the same row as the press. The only change is that the last step emits activated(id) in place of testing and calling the callback. LibraryRowsDecoration is defined locally in this .cpp and gets Q_OBJECT, so the file has to include "LibraryList.moc" at the end for moc to run on it. The header needs the activated signal declared, and whatever code assigned onActivated has to switch to connect; that caller still needs a look. A test should check that a press and release on the same row emits activated exactly once with that row's id, and that a release on a different row emits nothing.